In the open invoice list, the function keys F1 to F11 only work when the list itself has focus. From the main window's "Hot keys" menu, only some of them do anything, and those are wired separately from the list's own buttons. Every hot key should do exactly what its button or menu entry in the list does, wherever the key is pressed in the main window. Money amounts in the list are also shown as a bare symbol plus two decimals, which differs from how amounts appear in printouts. The list should format money the same way the printed documents do.

Right now the Wiring constructor gives the list a money formatter that prepends the currency symbol to `m.toString(2)`. That is a private rule for this one screen. Other places, such as the print code, go through the formatting in print/NumberFormat.h. I will switch the lambda to `print::FormatMoney(m, 0, QString(symbol))` so the list and the printouts share one rule. The symbol still comes from `ctx.settings->currencySymbol`, and nothing is set when there are no settings. I still need to check what the `0` argument means to FormatMoney so the list keeps the precision it has today.

Hot keys are split today. The list emits `customersRequested`, `ordersRequested` and `suppliersRequested`, and the Wiring connects each one to the same lambdas it registers as "Hot keys/Customers", "Hot keys/Orders" and "Hot keys/Suppliers". The other function keys only exist inside the list's own key handling, so they work when the list has focus and not from elsewhere in the window. Adding more signal pairs one key at a time would grow the duplication. Instead, the list gets a public `hotKey(int key)` that runs its existing `handleKey(key, QString())`, so a hot key goes down the same path as the button press. A new `wireHotKeys(window, *list)` in its own unit routes the window's F-keys into that call. I make that call right after `window.setContent(list)` and before `startUp()`, so keys are live as soon as the list is.

With that routing in place, the three signal connections to openCustomers, openOrders and openSuppliers have to go. Otherwise a single key press could reach the window handler and also, through the list, the same window opened again. The `window.setHandler` entries stay, because the menu items still need them. I still need to confirm whether the list keeps emitting those signals for its buttons, and whether anything else connects to them. If the signals only existed for this wiring, they could probably be dropped from the widget as well.

A test should pin down that each of F1 to F11 pressed at window level gives the same effect as the matching list button, and that it fires exactly once. It should also check that while the list is busy a hot key does whatever `handleKey` already does in that state. For money, a test should assert that a value in the list formats the same as FormatMoney with the configured symbol, including negative amounts.